In the search, nodes that end with exactly one row get their row shared with identical rows seen earlier, which saves a lot of memory. The lookup that finds those duplicates runs on a very large number of nodes, and it should cost less per node. Sharing must behave exactly as it does now: equal rows are shared, and rows that differ are never merged.

Today `Recherche` hashes the row's `t.NbMots` words with one chain of xor and multiply. Each multiply waits on the one before it, so a long row is hashed at the speed of the multiply latency. The key then goes into a `std::unordered_map<uint64_t, Rangees>` held in `Moteur` as `LignesUniques`, and that map costs node allocations and indirection on every insert. I will run four independent chains over blocks of four words, fold any leftover words into the first chain, and combine the four results with shifts. Rows shorter than four words then hash through the first chain alone. I will also move the storage into an open-addressing table, `lignesUniques`, with `Cherche` and `Ajoute`. That table reserves one key value as free, so I shift the combined hash right by one and a real key can never match it. I still need to check that the free key really has its top bit set.

The logic stays the same. If the key is present and the words are equal, `P.Lignes` takes the stored pointer. If the key is present but the words differ, nothing changes and nothing is inserted. A missing key is added. The member leaves `Moteur`, and the new table has to be declared, and probably cleared, where `Recherche` can name it without going through `m`. Tests should pin that identical rows share one pointer, that two different rows with the same key stay separate, and should cover a `NbMots` below four and one that is not a multiple of four.